Two CLI tests, the score test for errors and bad arguments and the list test for scoring errors, each copy the same block. It hand-edits the sample regatta so M 1's DNF in race 3 becomes the unknown code XYZ. Keeping two copies in step is fragile. The edit should live in one place in the shared sample-regatta fixture, and both tests should use it.

Each test copies `original`, looks for the bytes "Status=" plus three 0xFF bytes plus "DNF", and asserts the pattern is present with ASSERT_GE. It then replaces the code with XYZ and writes "r.trg". `set` refuses that code, so a hand edit is the only way to get it into the file. I will move this block into `SampleRegattaTest` as a helper that uses the fixture's `folder` and `original`. The string literals stay split after the 0xFF escapes so "DNF" is not read as more hex digits.

The catch is that ASSERT_GE inside a void helper only returns from the helper, not from the test. If the DNF pattern ever goes missing, the test would go on and run the CLI against an unedited file. So each caller has to follow the call with ASSERT_FALSE(HasFatalFailure()). The tests should still pin down exit code 1 and the "[E:657] Invalid status value \"XYZ\"" message.